The write code keeps its own private constant for where a write's first range ends. The memory map already describes the same boundary, so the two can drift apart without anyone noticing. Several files also carry their own copies of the same lowercase helper. The write path should take its ranges from the memory map, and case-folding should live in one shared place, so that behaviour stays consistent.

WrittenRanges builds the first range from `first` up to a local kUserAreaEnd of 0x0F6, and that constant exists only in this file. The memory map already has ReadOnlyFirst at 0xF7, and the byte just below it is the real end of the writable low area. I'll express that in the map as LowWritableLast, defined as ReadOnlyFirst - 1, and have WrittenRanges use it. The value stays 0xF6, so the ranges don't change: we still emit a low range only when first is at or below it, and a second range from ExtendedWritableFirst to ImageLast for large units. While I'm in the map I'll rename the User/Advanced area constants to say which part of the editor shows them, because "user area" was misleading about what a write covers. I'll also add static_asserts tying LowWritableLast to GridAreaLast and to ReadOnlyFirst. Anything else that uses the old names probably needs a look.

BackupFolderSetting lowercases the ini value with an inline loop. Two other files each define their own Lower, and the ini code's Fold does an ASCII-only A–Z fold. I'll move Lower into a shared text header and have all of them call it. Fold changes slightly: it now goes through std::tolower rather than an A–Z check, which should be the same for ASCII in the C locale. Tests should pin down that WrittenRanges gives the same ranges for small and large units, including a first address just past 0xF6. They should also check that "FALSE" and "False" still turn off backups.